The report code and its tests are formatted inconsistently. Include order varies from file to file, some short `if` bodies sit on their own line while others don't, several lines run far past the width used elsewhere, and list literals and trailing comments are laid out differently in each file. Reviews get noisy because every edit drags in incidental whitespace churn. I want the test file and its neighbouring sources and tests brought to one consistent, formatter-enforced style. Behaviour must not change, and every test must compile and pass exactly as before.

This file is the painting test for the report renderer. Its behaviour is fine; its layout is the problem. It includes `plataforma/relatorio/Pintor.h` before `dados/RelatoriosCupons.h`, which is not alphabetical. The helper `tinta`, the fixture's `faixa` lookup and the pixel loops put one-statement `if` bodies on a separate line. The `PrepararRelatorio` call in the `Pintura` constructor, the `for` over `TipoBanda` values and one `EXPECT_EQ` on the wrapped "Número documento fiscal" caption run past the width the rest of the project seems to use, which is probably about 120 columns. The two big string lists in the `TextosMostrados` tests are packed by hand. The sibling export test, the expression parser and the formats source have the same mix of habits: `switch` cases flush with the `switch`, ragged trailing comments, and long regex constructions on one line.

These are hand-written files in slightly different styles with nothing enforcing one. Fixing them one at a time would drift again. So I will run the project's formatter over these files with one shared configuration and accept its output wholesale. I won't tweak this file's spacing by hand. A mechanical pass is easy to review, because reviewers can check it by re-running the formatter. Every later edit then starts from a stable baseline.

What I need to watch is that formatting really is behaviour-neutral here. Reordering includes is the one change that can break a build. `ApoioRelatorio.h` stays first in this test, and the formatter only reorders within blocks separated by blank lines, so `<gtest/gtest.h>` stays in its own block here. In the export test, gtest ends up sorted among the Qt system headers. If any header depended on being included after another, this is where it would show, so the build has to be checked. String literals must come through untouched: the accented Portuguese text, the `\u00A0` and `\u00AD` escapes, the embedded `\n` and `\t`, and strings like `"  "` and `"Página 1 de 3 "` whose leading and trailing blanks are the whole point of the test. The formatter doesn't rewrite literal contents, but I'll still scan the `textos` and `formas` lists after the pass. The first list comes out one entry per line. The second comes out as an aligned table. Either is fine as long as every element and its order survive.

The formatter will also join some `if` bodies onto the condition line and re-indent `case` labels under `switch` in the formats source. That is cosmetic, but a joined line that hides a missing brace would be a real concern. I'll glance at each joined `if` to confirm its body was already a single statement. Comments stay where they are, including the ones explaining the title's baseline overshoot and the blank area under the date. Only their alignment can move.

Beyond this file, the same pass covers the other report tests and the expression and formats sources. The formatter configuration itself has to be committed alongside, so that anyone can reproduce the result and later changes stay consistent. Mixing any logic change into the same pass would defeat reviewing it by re-running the formatter, so I'll keep it purely stylistic.

No new test is needed, because nothing observable changes. The existing suite is the check: the painting tests (text alignment per box, the title's baseline, clipped lines, rules crossing the page), the `TextosMostrados` layout comparisons and the export tests must all build and pass with the same assertions. A clean second formatter run that reports no further edits confirms the configuration is stable.